The platform layer exports no SetMenu or GetMenu, so the main frame cannot clear its window's menu as its creation code needs to. We want windows to carry no menu bar. Clearing the menu should succeed. Attaching a real menu should fail clearly, so no caller believes a menu bar is on screen.

This file handles menu records: creation, DestroyMenu, IsMenu and GetMenuItemCount. Nothing here ties a menu to a window, and windows have no menu bar to draw. The main frame's OnCreate wants to call ::SetMenu(m_hWnd, nullptr) right after it drops the caption, so both calls have to exist. I could store a per-window menu handle so that GetMenu returns whatever was set. But nothing would ever draw that bar, and a caller would wrongly think it was shown. So SetMenu accepts only null and returns TRUE for it. A non-null menu gets FALSE with ERROR_NOT_SUPPORTED, and GetMenu always returns nullptr.

A bad window handle is checked first through IsWindow, which is why window_objects.h comes in, and it reports ERROR_INVALID_WINDOW_HANDLE. A refused menu is not destroyed or taken over; its maker still owns it. The header declares both functions with a comment saying that SetMenu takes only no menu, failing with ERROR_NOT_SUPPORTED for a menu, and that GetMenu always answers null. The test should check that null succeeds, that a real menu fails with ERROR_NOT_SUPPORTED, that GetMenu returns null, that IsMenu is still true after the refusal, and that a bogus HWND gives the invalid-handle error.